Today the jobs layer, DeviceJobs, reports its results with the link layer's result and callback types. An add that stops because its backup cannot be kept is reported as an OperationResult whose FailureKind is NotKept and whose message is LinkText::BackupFailed. Keeping backups and reading library files are decisions of the jobs layer, not of the serial link, but callers and tests still have to reach into the link's vocabulary to describe them. I want job outcomes, job failure kinds and job message texts to belong to the jobs layer, so that each layer reports in its own terms.

Right now DeviceJobs::Add, Read, Connect and UploadFile take a DeviceLink::Done callback and finish with an OperationResult. A refused backup therefore shows up as FailureKind::NotKept with LinkText::BackupFailed, and an unreadable library file shows up as FailureKind::File with LinkText::LibFile* texts. Both are problems the link never sees. The link only runs device operations, so those kinds and texts don't belong in its enums.

My plan is to give the jobs layer its own types. JobResult carries a Failed field of type JobFailure, and its Message uses JobText. DeviceJobs::Done receives a JobResult. JobResult still has to carry the link failures through, since the upload tests still check r.Kind against FailureKind::NoReply, WrongReply and Checksum, and read r.At and r.Message.Text() for link texts. Where a test drives DeviceLink::Run directly with a LibraryUpload, it has to wrap the link's OperationResult into a job result together with the stage. I'll call that OperationEnded(r, JobStage::Write), so the link's callback stays as it is. The other option was to keep adding job-only values to FailureKind and LinkText, but that keeps the link's enums growing with concerns that belong to the jobs layer.

WriteJob::Load builds its file failure as a JobResult with JobFailure::File, and LibraryFileFailure returns a JobMessage. The mapping from Fault to text stays the same: NotFound, NotRegular, TooLarge and NotLibrary each get their own text, and everything else becomes LibFileUnreadable. Every test helper in the backup, operation-result and device-link tests moves to JobResult and DeviceJobs::Done. The expected message lists switch to JobTextOf for the library-file texts.

The tests need to keep pinning the behaviour, not just the names. A blocked history folder still yields NotKept with BackupFailed and a non-empty detail. The log shows only "I", sixteen 'r' commands and "O", and device memory stays unchanged. A working history keeps the backup under the history folder. Read with std::nullopt adds nothing to BackupHistory, while a plain Read does add a backup. The link failures must still report their kind and step through a JobResult.